The macro timing program measures many inserts through a cached document object ("Set d = ActiveDoc" style), through our own engine, directly from C++ and to a bare control. It never measures the form the macro recorder writes for typed text, where every insert asks for the active document again with App.ActiveDoc.Insert( ... ). Recorded macros are what users actually replay, so that path needs its own timing next to the others. Then a slowdown from asking for the active document on every call shows up in the same run.

The benchmark plays one insert macro under the engine the program chooses. It plays the same macro again with SetScriptEngineChoice set to kEngineOwn and then restores the previous choice. After that it times a macro that reads CaretLine after each insert, and it prints each figure in milliseconds with microseconds per call. Every insert macro probably holds one document object for the whole loop. A recorded macro does not: it writes App.ActiveDoc.Insert( "..." ) for each piece of typed text. Before the runner side answered ActiveDoc from the pane the worker already knows, that lookup meant a round trip to the main thread on every call. The runner's knownPane is reset in WaitForWorker, so the recorder's form now has its own cost to watch.

I add one more play of a loop of n lines, each App.ActiveDoc.Insert( "line " & i & vbCrLf ). It runs after the previous engine choice is restored, so it uses the same engine as the first macro, and it counts lines into typedLines. It prints beside the other rows, aligned with them, as ms, line count and microseconds per call, the last taken over the same lines count. The header comment gains a clause naming this case.

The printed line count should equal n, the same as for the other insert macros. That count is what shows the inserts still go to the right pane and keep their order when ActiveDoc is answered without the main thread. The time per call should come out close to the cached-object macro. If it comes out close to the read-after-each-insert macro, ActiveDoc is still being carried to the main thread.